When a supplier's order file has a name with characters outside the Windows-1252 code page, such as "Zamówienie_ł.txt", writing its record to the file-tracking table fails on SQL Server. The driver refuses to send the "ł" for a varchar parameter. On SQLite the same name works. File names from Polish or other non-Western suppliers must be recorded and found again intact on both databases, or those files cannot be tracked. A regression test is wanted that proves the destination name survives on each backend.

FileRecords::insert writes the folder, instance, destination name and state into ControladorFicheiros. On SQL Server the bound text goes out through FreeTDS and Qt's ODBC plugin. When the client character set is left to the process locale, a parameter in a single-byte code page like 1252 cannot carry "ł", and the driver throws. The fix belongs at the connection level, probably where the connection code decides how it reaches FreeTDS and whether the string or data source sets a client charset. That way every insert benefits. Patching FileRecords alone, for example by transliterating names, would lose data and leave other tables exposed. Collation and packet handling in the TDS stub also need work so the driver gets a realistic login and larger answers.

In this test file I want to pin the behaviour from the caller's side. Against FakeTdsServer with accepted logins, I open a Connection to loopback on the stub's port, call FileRecords::insert with the non-1252 name, and expect no throw. Then I search the stub's recorded requests for the "insert into ControladorFicheiros" statement and check that one of its bound parameters equals the name as little-endian UTF-16 bytes. That proves the name left as UTF-16 and not as a lossy 1252 string. A separate flag asserts the statement was seen at all, so a missing request cannot pass silently.

For SQLite I use a TempDatabase and call FileRecords::ensure. Then I insert the same name, read it back with FileRecords::find on the folder, and require that the record exists and that destino equals the name exactly. The file needs the filerecords and dbfixture headers. The new test sits after the anonymous namespace, under its own section comment.